In a degree-taking angle field, typing pi inside text that is not a valid term at all (for example "pi x°") is probably reported as a radian (Bogenmass) entry rather than as no number. Only a term that actually reads and names pi should get the radian verdict. Garbage should be reported as garbage.

Today the pi rejection sits inside woerterPruefen. While walking the word runs, it returns a Termablehnung with Grund::Bogenmass as soon as it meets a PI word and lesart.ohnePi is set. That happens before anything has checked whether the rest of the text reads as a term. So "pi x°" probably gets turned away as radians, when the honest answer is that it is not a number. I want to drop that early return and check for pi in getipptenTermLesen instead, after the reading and the other word rejections have passed. There, if the entry holds degrees, a small helper scans the runs of lesung.text for a PI word and rejects with Bogenmass, quoting "pi".

The existing cases "pi/3°" and "pi/3" must still come out as Bogenmass, because they read. The new case "pi x°" must come out as KeineZahl. The test loops over every policy in politik::alle and counts the degree policies, so the new row is probably checked against each degree-taking field.